When too many connections are handshaking at once, the server evicts the oldest one that has sent nothing yet, and otherwise simply the oldest. That can evict a client that is actively being served while a connection stuck mid-TLS-handshake survives. The evicted connection should instead be the one that has been stalled in its TLS handshake the longest, when none is silent.

Today, in ServerState::Join, once waiting exceeds the remote or local handshake limit, I scan up to kSilentLooks entries from the front and pick the first whose conn().Spoke() is false, defaulting to waiting.begin(). A connection that has spoken but then stalls partway through its TLS handshake counts as proven, just like one whose bytes are queued or one the server is currently answering. So the oldest such peer gets displaced even when a younger one has been stuck far longer. A stall proves no more than silence does, so I want it as the second choice.

Within the same bounded scan, a silent entry still wins at once through the break. Otherwise I track the entry with the earliest conn().Stalled() time. gives_way starts at waiting.end() and falls back to begin() only when nothing was silent or stalled, which keeps the old behaviour in that case. The connection probably needs a Stalled() accessor returning an optional SteadyTime, and that accessor still needs writing and checking. Tests should pin down three things: a silent entry beats a stalled one, the longest-stalled entry beats older active ones, and the oldest entry goes when none are silent or stalled.